When an archive call to the video server fails, the tests only check that one failure line was logged. They do not check which error it was or why. A header line that is too long, a 404, a timeout and a cancelled call therefore all look the same, and a wrong error mapping would go unnoticed. The failure line should name the QNetworkReply error by its enumerator name and give a short reason. The tests should pin both, and also pin the 8 KiB header-line limit exactly. A call that breaks a limit should end promptly, well before its deadline. A call that fails on its deadline should not end early.

Today the client tests check failures in a coarse way. `ranges`, the wrong-password test and the finalize-or-timeout test all use `failLines()`, which counts lines containing " fail ". `hostileServer` also counts lines holding a loose reason fragment such as "over its limit" or "in time". `endlessServer` times the call itself and only requires it to take less than the deadline plus a second. It never checks that a deadline-driven failure waited out the deadline. The watchdog in `boundedCall` fires at five deadlines. None of this would catch a failure reported under the wrong `QNetworkReply` error. It also would not catch a reason text that is vague, or a limit breach that is only noticed when the deadline runs out.

The other side is moving to one failure value that carries both an error and its text, with a timeout and each limit breach as named failures. So the tests can now expect an exact line: "fail", then the enumerator name, then the quoted text. I add a `failLine()` that returns the single failure line from "fail" onward. It returns an empty string when there are none or more than one, so comparing it exactly also pins the count to one. I add a builder for the expected form, and a shared constant for the timeout text "No whole answer in time". For `ranges` I add an error column and compare the second word of the line. An empty expectation then means no failure was logged, which keeps the old rule for 200 answers that do not close the socket. I add a 404 row to check that the status maps to `ContentNotFoundError`, next to 500 mapping to `InternalServerError`.

For timing, I move the clock into `boundedCall` so that every caller measures the same thing, including the client's destruction. A new `timely` check requires each call to end within twice its deadline. When the expected reason is the timeout, it also requires the call to end no sooner than the deadline. It logs the measured time when the check fails. With that bound in place, a watchdog at three deadlines is enough to tell "ended by itself, late" apart from "never ended". Waiting five deadlines only slows down a failing row.

The endless-server rows now each carry their own error and reason. Endless status lines and headers fail on the header-line limit, and endless header lines on the total-headers limit. The chunk-extension row fails on the on-wire limit. The endless chunk size surfaces as `RemoteHostClosedError` with a receive-failure text, and the changing realm as `AuthenticationRequiredError` after three answers. Dripping times out. I add a "long header line" mode to the raw server with a configurable `lineBytes`. Set to 8 KiB plus one, it should fail with the header-line reason inside an otherwise whole answer.

For the boundary, a separate test sets the line to exactly 8 KiB including its line end. It expects the call to be answered with no failure logged, so the limit is pinned from both sides. Because the endless server is static and shared across rows, a row that failed may leave its connection open. Each row therefore first waits for `open` to drop to zero, so that one bad row does not spoil the thread and connection counts of the next.

The finalize-or-timeout test should distinguish `OperationCanceledError` "Operation canceled" from a timeout. The wrong-password test should require the line to start with `AuthenticationRequiredError`. The parallel service test elsewhere gets the same rows but for the changing realm, and probably compares the error through `QMetaEnum`. The mapping code that moves into the shared failure type still needs a look, to confirm that it yields exactly these names and texts.